Before it writes anything, the packer should check the application it is about to pack. It should warn about settings the launcher would ignore or miss, and fail early when the main class cannot be found. Today the settings block is only built inside the packing step, so nothing can look at it first. A bad main class is only found when the executable or package is run. Users want the problem reported at pack time, so that no broken output is produced.

PackExecutable does several things in one pass. It builds a SettingsSources from the request and reads the settings file if one is given. It opens the jar through AppArchive, asks the manifest for Main-Class when WantsManifestMainClass says so, and calls ComposeSettings into result->settingsLines. After that it loads the launcher and writes the output. A pre-flight check in main needs exactly those composed lines, but today it cannot get them without the write happening too.

I want to pull the composition out into a helper in the anonymous namespace, ComposeWith. It takes an already-open archive, so PackExecutable keeps its single Open of the jar. On top of that I add a public ComposeRequestSettings, which opens its own AppArchive and composes. I could instead split PackExecutable into a compose step and a write step with the lines carried in PackResult. Keeping one shared helper is simpler, and both callers are then sure to produce identical lines.

One difference is ordering. Before, a missing settings file was reported before the jar was opened. Now the jar is opened first, so when both are broken the error message changes. That is acceptable. The header needs the declaration, and main should call the check after CheckDebRequest and before any writing. Tests should pin down that ComposeRequestSettings returns the same lines that PackExecutable stores, including a main class taken from the manifest and mainclass lines from the settings file. They should also check that calling it writes no output file.